The command-line tool cannot take a chord name typed the way the window's search box takes it, such as "Dbm7/Ab". There is also no way to see what the name reader makes of such text. The tool should have a `parse` command that takes a typed name and prints, as JSON, the selection state the search leaves behind. Voicing requests should also accept a name in place of the separate root, bass and type controls, so that name reading can be checked and scripted outside the window.

Right now main offers only `voicings`, `names` and `batch`. The chord always comes from the explicit controls that ApplyChord reads: root, bass, and one of type, ext or intervals. The name reader behind the search button works on a SelectionState. It takes the typed text from editText, runs SearchChordName, and leaves a root, a bass, intervals, a suffix, checked items, spellings and the name box text it rewrote. None of this can be reached from the tool. I'll add a `parse` subcommand with one required positional name. It starts from StartupSelection(), sets editText, calls SearchChordName and prints NameReadingJson(state). I'm not adding another Evaluate path for this, because what I want to inspect is the reading itself, not voicings. The JSON goes out through dump with error_handler_t::replace, since a name like "Cº" carries non-ASCII text and invalid UTF-8 shouldn't crash the output. The same reader also feeds a `--name` option in ApplyChord.

Edge cases: an empty name still has to print a state. A root that isn't read should give a warning rather than an error on the voicing path. On the name path, `--name` conflicts with root and bass. The tests should pin down the Dbm7/Ab reading in full: rewritten text, indexes, checked items, spellings and noteList. They should also cover the rewrite for Cmaj7, the empty-name state, and the diminished sign.